Choosing a tab by its index is done only by the app delegate, using its own system-version check. New account screens, such as the logout and merge-account pages, also need to switch tabs. They should behave exactly like the delegate on old and new systems, without each screen copying that branching.

Right now AppDelegate::selectTab holds all the logic. It returns if tabBarController is null. It downcasts to RimCustomTabBar and, when the cast works and the parsed system version is below 5.0, calls the custom bar's selectTab so the delegate's shouldSelect is asked first. Otherwise it calls setSelectedIndex on the controller. Any other screen that needs this would have to copy the version parsing. So I'm moving it into a static RimCustomTabBar::selectTabOf that takes the controller, and the delegate just forwards to it. The version test goes through alert_input::systemBelow5() instead of a local atof, so both places share one rule. I'll check that it compares against 5.0 the same way before relying on it.

I'm also adding a guard for a negative index. Casting it to size_t would otherwise produce a huge value. Tests should cover a null controller, a negative index, a custom bar below 5.0 going through its own selectTab, and a plain controller getting setSelectedIndex.